The manager.info handler works in two different ways today. Normally the build identity is encoded once, up front. If that first encoding fails, the handler quietly switches to querying and encoding the identity again on every request. The identity never changes while the manager runs, so I want one behaviour: query and encode it once. A failed encoding should come back to callers as an invalid result, the same as any other encoding failure. The App class should also stop carrying state it no longer uses.

Right now BuildHandlers marshals deps_.info() once when deps_.info is set. On success it registers an inline lambda that returns the cached text through Reply::WithEncoder. On failure it binds App::managerInfo instead, which calls deps_.info() on every request and returns it through Reply::Ok. That gives two registration paths and a failure mode that retries the info call forever. It also answers through a different reply path than the cached case. I will store the whole Result<std::string> from json::Marshal, success or error, in a new shared_ptr member infoJSON_ and always bind managerInfo. The handler still decodes the empty params first. It then returns a WithEncoder whose lambda copies the shared_ptr and yields the stored Result, so an error probably surfaces as an invalid result the way any encoder failure does. I prefer this to keeping the inline lambda because the member handler already exists and the state belongs on App.

infoJSON_ is only filled when deps_.info is set, and managerInfo is only bound in that case, so the dereference is guarded by registration. While touching the header I will drop failureMu_ and active_, which look unused now, along with its <mutex> include. The source includes <mutex> directly in case it still needs it there. A test should check three things. A successful call returns the same JSON every time while deps_.info runs once. Bad params are still rejected. A marshal failure gives an invalid-result error on every call without calling deps_.info again.